Every fuzz entry point turns libFuzzer's raw byte buffer into text by repeating its own reinterpret_cast to const char* and building a std::string_view. This boilerplate is duplicated and easy to get subtly wrong. The conversion should be written once and read clearly at each call site.

In this harness, LLVMFuzzerTestOneInput gets data and size. It builds a std::string_view by reinterpret-casting the uint8_t pointer, then passes that view to corvane::readTextBytes along with the options. The options may have WithoutAntennaIndex service columns if CORVANE_FUZZ_WITHOUT_ANTENNA_INDEX is set. The SatcoDX harness and the JSON import harness do the same cast inline. I am moving that conversion to one helper, corvane::asChars, declared in base/bytes.h. It takes a byte span built from {data, size} and returns a character view. Each harness then includes that header and calls it.

I prefer this to a fuzz-only helper placed next to roundtrip.h, because other code probably converts byte buffers too and a base header can serve it. The helper has to handle a zero size (and possibly a null data pointer) by giving back an empty view. It must not touch the buffer. A test should confirm that asChars keeps the length and the exact bytes, including embedded zero bytes and an empty input.